The stamp placement overlay reads time straight from the system for its zooming container and its double-tap, pan and rotation recognizers. Tests that drive placement therefore cannot control gesture timing, so anything that depends on how far apart touches fall is at the mercy of the real clock. The overlay should instead use a time source handed in by whoever builds it. The app then gives it the application's clock, and a test gives it one the test controls. Placement behaviour must stay the same; only where the time comes from changes.

Today the overlay's constructor takes only a nib name and a parent. It registers ZoomingScrollView with ViewLoader as a global view class. In viewDidLoad it creates its fallback scroll view, a TapGestureRecognizer, a PanGestureRecognizer and a RotationGestureRecognizer, none of which is given a clock. So there is no seam through which a test can step time for a double tap or a pan. I will make the constructor take a GestureClock reference first and keep a pointer to it. Every recognizer and every ZoomingScrollView it makes then receives that clock.

The global registration is the part I cannot keep. A class registered by name is built without any way to reach this controller's clock. I will instead override prepareLoader and install a per-loader factory for "ZoomingScrollView" that captures this and passes the clock in. That also stops one controller's setup from leaking into every loader. I keep the fallback path for interface files that lack the container, now built with the clock.

Every caller changes with it. AppDelegate passes m_env.clock(). The shared stamp fixture passes its clock to the overlay, and, since the toolkit and painting controllers now take one too, to those as well. The colour fixture uses SystemGestureClock::instance() for its toolkit. In this placement test the fixture's setup builds the overlay with the fixture's clock. The per-scale loop resets the overlay, so any rebuild there probably needs the same clock so that one source drives every case. While editing I am also moving the session includes into alphabetical order and rewrapping a couple of long lines. The handed/not-handed case table keeps the same entries in the same order. The tests should still pin down that repaint regions, the upside-down hand-off at the painting's zoom and offset, and the off-painting cases behave exactly as before under the injected clock.